Right now the login window starts preparing the database browser as soon as the year list fills, before the user has pressed OK. The browser's load reads the account and year boxes, so work begun early can use a year the user is about to change. The browser should load only when OK is pressed, with the final choice. If that load fails, the error should be shown and the login window should come back with its lists intact and the focus on the year box, ready for another choice. Every message box should also use one shared "提示" title.

Today `listYears` ends by calling `prepareBrowser()`, with the comment "while the user decides". So once the first year is selected, browser preparation is queued. Probably it runs through `ui::RunWhenIdle`. `Command1_Click` then hides the window, shows `Form3`, pumps messages and calls `showBrowser()`. But `Form2::Form_Load` reads `::Form1->Combo2.Text()`, and it also reads the server and password boxes. Any load that starts before OK therefore binds whatever was selected at that moment. That may not be what the user finally picks. Nothing in `Command1_Click` handles a failed load either.

I want the load to happen in one place, at OK. `Command1_Click` keeps the test hook: if `browserOpener()` is set, it calls it and returns. Otherwise it calls a `browser::open()` that reports success. On failure it shows `::Form1` again and puts focus on `Combo2`, which still holds its lists because nothing cleared them. The error text itself comes from the load path in the browser, so I don't show a second box here.

I considered keeping the early preparation and reloading when the year changes. That keeps two paths that can disagree, and the wait window already covers the delay at OK. With the early call gone, `RunWhenIdle` probably has no remaining users, and I will drop it from the runtime header once I confirm that. Exit calls `browser::unload()` in place of `unloadBrowser()`, and the old helpers on `Form1` go. Three files each define their own "提示" `Prompt` constant, so I'm moving it into the runtime header as `ui::PromptTitle`.

Tests should pin down several things. A failed open leaves `Form1` visible, with focus on `Combo2` and the account and year lists unchanged. A successful open does not bring `Form1` back. A set `browserOpener` bypasses `browser::open()` entirely. Changing the year after the list fills has no effect until OK is pressed.